When a fixed-layout page carries many drawings, such as dozens of horizontal rules or several pictures, the generated Word document can push some of them onto the following page. Each drawing currently sits in a paragraph of its own. Enough of those paragraphs overflow the page, and an anchored drawing moves with its paragraph. Drawings on a page should take no room in the page's flow, whatever their number, so that every rule and picture stays on the page it belongs to. Flowing documents should keep pictures in their own paragraphs as they are now.

Today `DocxBuilder::page` calls `picture` for each placed picture and `rule` for each placed rule. Each of those opens its own `w:p`, writes the drawing through `drawingStart`, and closes four levels at the end: the anchor or inline, the drawing, the run and the paragraph. None of these paragraphs has spacing properties, so each takes a line of default height in the body. On a fixed page the drawings are anchored at absolute positions, but Word still lays out the anchoring paragraphs in the flow. With enough of them they run past the bottom of the page, and the anchors, with their drawings, land on the next page.

The fix is to stop each drawing from contributing its own paragraph. `picture` and `rule` should write only the run and drawing. The caller then decides which paragraph they go in, and their closing chains drop from four closes to three. When not flowing, `page` opens one paragraph per page with near-zero height, writes every picture and every rule into it, and closes it. One paragraph with a 1pt exact line cannot overflow, however many anchors it holds.

For that near-zero height, `table` already writes a spacer paragraph with before and after set to 0 and an exact line of 20 twentieths, so two adjacent tables do not merge. I will pull that `w:pPr` block into a small helper, `tinyParagraphProperties`, and use it from `table` and from the new drawing paragraphs. That keeps the spacer identical in both places, rather than copying the attribute chain a second time.

The flowing case is different. There `drawingStart` gets `inlinePicture` true for pictures, so a picture is inline and must keep its own ordinary paragraph, because it really occupies space in the text. Putting it in a 1pt exact paragraph would clip it. So in flowing mode each picture still gets a plain `w:p` around it. Rules are always written with `inlinePicture` false, which means they are anchored even in flowing mode, so they can all share one tiny paragraph there too. If a page has no pictures and no rules, no paragraph should be written at all. I will guard both branches on emptiness. In the flowing branch a page with only pictures then produces no empty rule paragraph.

Other callers of `picture` or `rule` would break if they relied on the paragraph being opened inside. The lines here only show `page` calling them, but I should grep to be sure. The tiny paragraph also has to come before the text and tables in the page body, which it does because drawings are still written before the ordered areas.

A test should build a fixed page with many rules, 100 for example, each at a different vertical position, then count `<w:p>` and `<w:drawing>` in the document XML. It should find 100 drawings and exactly one paragraph. That pins down that drawings share a paragraph and that no stray empty paragraphs appear. The spacer paragraph of `table` is unaffected by the refactor, and existing table tests should still cover it.